In the dictionary editor's alias tabs for data sets and data sources, the left-hand list of available components shows bare names, while the tree on the right shows the same components with their small node picture. This makes the two sides look inconsistent, and it is harder to tell at a glance what kind of thing each list entry is. The list entries should carry the same picture as the tree nodes of that kind, at the tree's small size.

Today TvlAliasTab builds a QListWidget for unused components. insertListEntry finds the sorted position with CompareText and then calls insertItem with just the name, so entries are plain text. The base class has no idea which kind of component it holds. The subclasses know: TvlFieldAliasTab deals with data sets and TvlDataSourceAliasTab with data sources. Rather than have each subclass decorate list items itself, or add a virtual hook, I pass the kind into the constructor and store it as componentKind_. The header only needs a forward declaration of the enum class DictNodeKind. Then insertListEntry can build a QListWidgetItem with DictNodeIcon(componentKind_). Both subclass constructors must pass DictNodeKind::DataSet and DictNodeKind::DataSource respectively. I should check the tree side to confirm its nodes use the same icon source.

A list widget's default icon size may not match the tree's. I set it from the style's PM_SmallIconSize, which is probably what the tree ends up with, so both sides match without a hard-coded number. Sorting and the double-click and drag behaviour stay as they are. A test should check that every list entry, including one moved back from the tree, has a non-null icon matching its kind. The sample report used for screenshots gets a third table, Products, so the data set list has more entries to show the pictures in.